The method comparison harness misjudges two kinds of run. A method that moves the parameter by a vanishing amount each period, around 1e-15, is never caught as stalled: at 2 mm/s on a 1 mm line it covers no real distance, yet it runs on unflagged. And a method that closes in on the end of the curve without ever landing exactly on u = 1 is not recognised as having arrived. Stalls and arrival at the end should be judged in real distance along the curve, in millimetres, rather than in raw parameter values.

Today run_method takes a method, the curve and a feed profile. It marks a run as failed when the method gives a non-finite value, or when it stops advancing for COMPARE_STALL_SAMPLES periods while the feed asks for motion. A feed of 0, or anything below 1 mm/s, is exempt, and StandingStillIsNotAStall pins that exemption. Going by the stuck and backwards test methods, "advancing" probably means the parameter u strictly increases. So a method that adds 1e-15 to u each period passes that check forever, though it plainly produces no motion at 2 mm/s.

The cause is that progress is measured in parameter space, and a parameter has no physical scale. The natural fix is to measure it in millimetres. That needs the curve's length, so the harness can turn a change in u into a distance and say whether that distance fits the feed. The line tests already work with LINE_LEN. For the bundled NURBS curve the length comes from adaptiveSimpsons over nurbs_arc_len from 0 to 1 at 1e-12. I could have run_method compute the length internally from the curve. But the caller often already knows it, the line fixture has an exact value, and computing it once outside avoids repeating an integration for every method in a comparison. So the length becomes an explicit argument after the curve. Scaling du by the total length is exact for the line and only approximate for a curve whose parameterisation is not uniform. As a yardstick for "did it move at all", that seems acceptable. I still need to check that the stall threshold is generous enough to leave real methods untouched on the bundled curve.

Measuring in millimetres creates a second problem at the end of the curve. A method that halves the remaining distance each step is behaving correctly. Near u = 1, though, its steps shrink below any stall threshold, so it would look stuck just as it arrives. The end therefore needs a tolerance in distance too. Once (1 − u)·length drops below COMPARE_END_TOL, 1e-6 mm, the run counts as having reached the end. It finishes without failing and reports reached_end, even though end_u stays below 1.0. On the 1 mm line, halving leaves 2^-20 ≈ 9.5e-7 mm after 20 steps, below 1e-6, while 19 steps leave about 1.9e-6. So the run should stop at exactly 20 steps. That is a precise figure to assert.

Every existing caller has to pass the length. That covers the overshoot statistics test, the broken-methods test, StandingStillIsNotAStall and the Adams–Moulton tests, where the bundled-curve length is computed once and reused across the RK2 and AM runs. Any other callers of run_method elsewhere in the project, probably the command-line comparison driver, need the same update. Those still need a look.

For tests, I add a creeping method next to nan, stuck and backwards in BrokenMethodsFailInTheirRowAndOthersRunOn. It must fail after exactly COMPARE_STALL_SAMPLES steps with a reason containing "stopped advancing", like stuck and backwards. That shifts NewtonRaphson to index 4, and it must still run the whole profile without failing. A separate test pins the halving method: not failed, reached_end true, 20 steps, end_u below 1.0.

Edge cases I keep in mind: standing still at feeds under 1 mm/s must still not count as a stall, and the existing test covers that. Backwards steps must still fail. And the end tolerance must not let a run finish early when real distance remains. At 1e-6 mm that is far below any meaningful error for these comparisons.